The loader for the event-time file carries its own copy of the two-pass read: count the records up to the first unreadable line, refuse a count past the 32-bit limit, rewind, read exactly that many again, and stop if the file changed in between. The same pattern is wanted for the program's other record files, and each copy risks drifting. This file also still holds the opening banner text. I want the two-pass read expressed once and shared, with the same messages and behaviour. The banner should live apart from the event-loading code.

Today LOAD_EVENT_TIMES opens the input through a LineSource and then does everything by hand. It counts with READ_EVENT_TIME until a read fails, and ends with "too many event times in the input file" if the count would pass std::numeric_limits<int32_t>::max(). It prints "Number of time moments=" with the count. Then it sizes EventTimes to the count, calls REWIND_INPUT, reads exactly nMoments values, and ends with "the input file changed while it was read" if any read now fails. Last it calls CLOSE_INPUT. The same file also holds the BANNER table and WRITE_BANNER, which have nothing to do with loading events.

The counting and loading logic is not specific to event times. The other loaders, such as the stretch table and probably the grid, read records up to the first bad one in the same way, so the code belongs in a shared record loader. It takes the per-record reader and the two messages as parameters. I split it into a counting call and a loading call rather than one function. The "Number of time moments=" line has to appear between the two passes, and a single call would hide that point or force a callback just for it. With COUNT_RECORDS returning the count and LOAD_COUNTED_RECORDS filling the vector, the caller keeps its line where it is.

The shared code has to keep every detail the inline version had. The overflow test comes before the increment, so exactly int32 max records is still accepted. The value passed to the reader starts at 0.0f in both passes, since a reader that leaves its output untouched in some cases could otherwise see stale data. The vector is assigned to nMoments zeros before filling. The rewind happens before the second pass and the close after it, and the file-changed message fires only on a failed re-read. Moving the banner out means WRITE_BANNER needs a new home and header, and every caller needs a look so it includes that header. The `<limits>` and "notice.h" includes go from this file, and "record_loader.h" comes in.

A test should pin down a few cases. A file of N numbers followed by a non-numeric line gives nMoments equal to N and those values in order. An empty file gives zero. A file shortened between the passes reports the changed-file message rather than returning partial data. The count line still prints between counting and loading, and the banner output stays identical from its new place.